OpenBLAS starts its own thread pool when it loads. Those threads spin for a while before they sleep. This command already splits rows across its own workers and wants the BLAS on a single thread, so the extra threads only compete for cores. The startup restart that fixes the kernel choice should also hold the library to one thread. It should not do this when the user has set a thread count.

Today `restartForBlasKernels` returns at once if OPENBLAS_CORETYPE is set. Otherwise it asks `openblas_get_corename` which core was picked and calls `betterBlasCore`. If a better core exists it sets the variable and execs /proc/self/exe, and if the exec fails it unsets the variable again. Thread count plays no part in this, so a library that started several threads keeps them, even though the command runs BLAS on one thread. That leaves two things that can call for a restart. I want both settled in one exec, because a second restart would load the library a third time. I'll split the decision into a pure function `blasRestart`. It takes a `BlasStart` record (chosen core, threads started, and whether the core or a count was named) plus the CPU abilities, and returns the variables to set. `restartForBlas` gathers the facts through dlsym of `openblas_get_corename` and `openblas_get_num_threads`, and returns if either is missing.

There are several edge cases. A count counts as named when OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS is set. A null core name now becomes an empty string rather than an early return. The restarted process sees its own variables, so `blasRestart` comes back empty there and there is no loop. If a setenv fails midway, I unset only what was already set. The call in main gets renamed. Tests should pin `blasRestart`: the core only, one thread only, both, neither when the user named either variable, and none when threads is 1.